Two tests in the ESS utilities suite check fixed byte runs one byte at a time: the two-byte zlib header after compression, and the two count bytes in the points binary. When such a check fails, the report splits a single fact across separate lines. Each run should be checked as a whole, so one failure shows the full expected and actual run. The checks themselves stay the same.

At present CompressIsAZlibStreamWithFixedHeader tests `(*z)[0]` against 0x78 and `(*z)[1]` against 0xDA separately. RowsAreEncodedOrSkippedButCounted does the same for `(*bin)[33]` and `(*bin)[34]`, expecting 0 and 7. The next assertion in that test already compares a whole slice from offset 35 to the end with a `Bytes{...}` literal. I'll use that same form here: build `Bytes` from the iterator ranges [begin, begin+2) and [begin+33, begin+35) and compare each to a braced literal. A mismatch then prints both bytes together, and the file keeps one style.

The ranges stay in bounds. The compress test asserts that `z` exists first, and a zlib stream is always longer than two bytes, even for empty input. The points test asserts a size of 35 + 8 before it slices. The literal needs extra parentheses so the comma does not split the macro arguments. The "lines - 3" comment moves to the merged check. What is pinned down does not change: the header 78 DA, the count 0,7, and the round trip through `inflateZlib`.